Importing a scan file is slow because the genga layer is coded into tiles only after the whole picture has been read and converted. Reading a large PNG or JPEG and coding the genga are both long jobs, and today they run one after the other. The genga should be coded as rows of the image arrive, at least for the import options that keep the picture as the genga. The document an import produces must stay byte-for-byte the same as converting the fully read picture. That must hold with several threads and when running on one thread.

Today SQuickPressLayer::Compress codes a bitmap in one go. It sizes a vector of SBinary tiles and hands bands of tile rows to the cores through ForEachBand. It then lists the tiles in order, so the bytes match a serial coding. All of that happens inside one call, so nothing can start before the bitmap is complete. An importer that reads rows incrementally has no way to code the top tile rows while the reader is still producing the bottom ones.

I am splitting Compress into a small object, STileCoding. It holds the bitmap reference, the column and tile-row counts, the coded vector, an atomic next tile row and an atomic failure identifier. WorkRow(rows) claims the next untaken tile row with a compare-exchange, but only if that tile row lies wholly inside the first `rows` rows. The last, partial tile row counts only once `rows` reaches the height. Work() calls WorkRow with the full height until it returns false. Finish writes the origin, size, format, palette and tiles into the layer, with the same failures Compress reports. Compress itself can then be Work plus Finish.

I prefer this to a band callback because any number of threads can share the object. The reader thread feeds WorkRow as rows land, and a free worker drains whatever is ready. The same object also lets RunSteps take an early genga coding. With an atomic cursor, each tile row is coded exactly once, and the output order is fixed by the index, not by timing.

Edge cases matter here. With rows below 64 and below the height, no tile row is ready. Rows past the height must count the final short tile row, which is why rows up to height + 15 have to be fed. A failed temporary allocation sets failure_, and every later WorkRow then stops. The bitmap must stay unchanged from the first WorkRow on, and that forbids coding the genga early whenever its compression mode would still alter it. So early coding probably applies only to options that keep the picture as the genga. RunSteps and the import path need to pass the coding through, and that plumbing still needs a careful look.

The tests should pin down three things. First, tile rows taken by two threads at staggered row counts give a layer that Equals a plain Compress, and WorkRow(63) returns false at the start. Second, PNG and JPEG files of several sizes, including one exactly a tile, one shorter than a tile and odd heights, imported with importGengaCompress 0 and 1, give the same bytes as ConvertImageToDocument on the fully read picture. Third, the same holds under SSerialScope.